The every-screen test that pays an invoice of billions on the client deposit form only passes under English-style number formatting. It types amounts such as "-1,234,567,890.12" and "12,345,678,901.23", expects the grid cell to show that exact text, and finds the billions invoice with a comma-grouped pattern. On a machine whose regional settings use other group or decimal separators, the typing, the comparison and the search all break. The test should exercise the same behaviour under whatever region the test run uses, so that it stays meaningful everywhere.

Right now payBillions hard-codes US-style figures in three places. The static QRegularExpression that looks for "\d,\d{3},\d{3},\d{3}" to find the billions row. The strings typed into the ColOther and ColCash cells and into CheckAmt2Edit. And the QCOMPARE of the ColOther cell text. The form probably formats and parses through the current regional settings. So under a locale with, say, "." for grouping and "," for decimals, the row lookup finds nothing and the QVERIFY2 "no invoice of billions open" fires, or the typed text is read as the wrong value.

Other test files are already moving off fixed English assumptions through a shared test helper header, RegionTyping.h. It has regional() for figures, regional(QStringList) for lists, and regionalDates() for month names. The home-view test even drops its ScopedRegionalSettings override in favour of typedDate() from that header. I'll include that header here and use regional() for every typed or compared figure. For the pattern I'll use regionalPattern(), because a regex needs the separators escaped: the group separator could be "." or a space, and run through plain regional() it would become a wildcard or change meaning.

Forcing English settings around this test would be simpler, but it would hide exactly the locale-dependent parsing the screen should handle. Converting the expected strings to the region keeps the test checking real behaviour. One edge case is the minus sign. regional() presumably maps the leading "-" too, if the region uses a different negative form. I should confirm that in the helper. The "1001" typed into suiDBEdit2 is a plain reference number with no separators, so it stays literal. The test should still pin down that the grid shows exactly the figure typed, in the region's own format.